The container library is getting update layers, where a target container is read from the data of a value in a layer. That needs a second read-only handler set besides the file-based stream handler. Today, the file handler's own functions hold the logic for decoding a container label, converting fixed-width fields between host and file byte order, and moving a stream position from a start, current or end origin. The new handler set needs exactly the same behaviour. I want that behaviour shared, so both handler sets read labels, fields and positions identically instead of keeping two copies that could drift apart.

In the file stream handler, readLabelHandler reads the raw label bytes and then decodes them inline. It decides the byte order with cmLabelIsLittleEndian and copies the magic bytes. It reads flags, buffer size, major and minor version and the TOC offset and size at fixed offsets in the label. It maps a major version of 256 back to 1, and it fixes up a buffer size that is zero or larger than the TOC. extractDataHandler and formatDataHandler each hold a switch over widths 1, 2, 4 and 8 that goes through cmGetNumber or cmPutNumber with the state's littleEndian flag. setPosStreamHandler works out the base from the origin and allows a negative offset in two's complement, rejecting one that would go below zero. All of this depends on the handler's state only through a byte-order flag, a position and a way to learn the stream's size.

The update-layer target handler set reads a container out of a value instead of a file. It needs the same label decoding, the same field conversion and the same seek rules, with CMGetValueSize in place of the file size. Copying these bodies a second time would give two places to fix each time the format rule changes. So I'll move them into the format source file next to cmGetNumber and cmPutNumber, as plain functions that take what they need as parameters.

For the label, cmDecodeLabel takes the raw bytes and the output pointers and returns the byte order. The caller then stores that byte order in its own state, since the extract and format handlers need it later. I copy the magic byte by byte with a cast to char rather than memcpy. Either works, and the loop makes the unsigned-to-char conversion explicit. The field helpers take littleEndian directly. An unsupported width still leaves the destination untouched, as it does now.

For positioning, cmMovePosition takes a pointer to the position, the offset and origin, a size callback of type CMSize(*)(CMRefCon), and the refCon to pass to it. Taking a callback rather than a size value means the size is only asked for when the origin is kCMPosEnd, which is how the current code behaves. The file handler's FileSize takes the handler state, not a refCon, so I'll forward-declare sizeStreamHandler above setPosStreamHandler and pass it. I need to confirm that sizeStreamHandler returns the same value FileSize did. An unknown origin still returns -1 without touching the position. A backwards move past zero is rejected before the position is written. A start-relative move is stored as given.

I'll add cstring to the format file for memcpy. The declarations of the four functions belong in CMPrivate.h, alongside cmGetNumber. That header is also gaining the layer nesting counter and the new predefined IDs for the layer work.

Tests should cover the following. Decode labels in both byte orders, including a major version of 256 coming back as 1. Check that a buffer size of 0, and one larger than the TOC, becomes tocSize/1024 + 1. Round-trip fields of every width in both orders. For seeks, check an end-relative negative offset, an offset that would go below zero and leaves the position unchanged, and a bad origin. Run the existing file-handler tests unchanged, since its behaviour should not move.